The CD window now takes a disc with a single track for a data CD and warns about it. Because of this, the test fixture's injected audio disc, a one-track image, triggers that warning, so tests expecting a plain audio disc break. The fixture should describe a disc the window accepts as audio without a warning.

Right now injectAudioDisc writes a disc.bin of 150 sectors of 2352 bytes. Beside it goes a cue sheet with one AUDIO track at index 00:00:00, which is then injected through CdDrives::setInjectedImages. That single-track shape is now what the CD window treats as a probable data CD, so any test using this fixture would meet an unexpected warning. I'll make the image 300 sectors and add a second AUDIO track starting at 00:02:00. At 75 sectors per second that is sector 150, so each track gets 150 sectors, which matches the old track length. I'm not suppressing the warning in the fixture, because the fixture should look like a real audio disc, not get around the check.

The same one-track cue is probably built elsewhere, for example in the encoder-options test's loadCd, and needs the same two-track fix. Shell tests that count tracks have to expect two. I'll leave a short comment saying why the fixture uses two tracks. That way nobody later trims it back to one.